The sales, articles and journal pages each keep private copies of the same small widget helpers. These cover the bar that may shrink when the window is narrow, the flat bold button, the grid column builder, the date picker with calendar popup and short date format, and the right-click menu that first moves the current cell to the clicked one. The copies have already drifted apart in comments and in small details. I want one shared definition that every page uses, so a fix or style change made in one place reaches all pages and behaviour stays the same everywhere.

Today the sales page defines its own LetShrink in an anonymous namespace. It sets the bar's layout size constraint to SetNoConstraint and the policy to Ignored horizontally and Fixed vertically. The articles page has an identical LetShrink with a longer comment, and it and the journal page each carry their own FlatBoldButton. Both SalesColumns and ArticleColumns build TGridColumn values through the same lambda, which turns a Latin-1 field name and a UTF-8 title into QStrings and sets Width and TitleButton. In CreateBottomBar, two QDateEdit pickers are each built with setCalendarPopup(true) and ShortDateDisplayFormat(). Both grids wire customContextMenuRequested to a handler that makes the clicked cell current when the index is valid and then pops the menu at the viewport-mapped position.

Each page copied these pieces, so nothing forces them to stay alike. I move them into a shared header, PageWidgets.h, that all three pages include. The shared pieces are LetShrink, FlatBoldButton, MakeGridColumn, DatePicker(date, parent) and AttachCellMenu(grid, menu, optional prepare callback). I keep the column lambdas' call sites as they are by binding const auto column = MakeGridColumn. That way the long column tables stay readable and unchanged, and I don't have to rewrite every entry. A base page class could also hold these, but the pages derive straight from QWidget and share nothing else. Free functions are the smaller step.

The one real difference between the pages is in the context menu. The articles page calls ArtActPopupMenuPopup() before popup(). The sales page sets up its menu through QMenu::aboutToShow, and that call is wrapped in Guard. So AttachCellMenu takes an optional callback that runs after the cell is selected and before the menu pops. Sales passes none and keeps its aboutToShow hook. The order matters. The prepare step has to see the newly current cell, so selection comes first, then the callback, then popup. A click outside any cell still pops the menu with the current index left alone, as both copies do now. The articles callback is not guarded today, and I keep it that way.

The DatePicker helper must keep the calendar popup and ShortDateDisplayFormat(). The end picker is still disabled afterwards and its toggle connection stays in place. LetShrink keeps exactly the same constraint and policy. The FormatSettings include in the sales page probably becomes unused once the format call moves out. That is worth a look, but it does no harm. LetShrink's callers in the sales page still need the declaration, which now comes from the shared header, and the anonymous namespace can stay for NoSales and SumMismatch.

Tests should check several things. A picker from DatePicker has calendarPopup true and the short display format. MakeGridColumn fills all four fields and decodes a non-ASCII title correctly. After LetShrink, a bar reports the Ignored/Fixed policy and SetNoConstraint. Triggering customContextMenuRequested on a valid cell makes that cell current before the prepare callback runs. And a request outside any cell leaves the current index untouched.